When a map or array is turned into a Lua table, vector and matrix values reach the script as userdata that point straight into the native container's storage. Nothing ties their lifetime to that container. A script that keeps such a value, for example from a platform message table, can still hold it after the container is gone, and later reads then touch memory that has been freed.

Every value a script receives this way should either stay valid for as long as the script holds it, or be cut off cleanly once the native data it refers to goes away.

Today `push_value` handles user types through its `push_user` lambda, which calls `tolua_pushusertype` with the address returned by `as_vec*`/`as_mat44` and registers no collector. The userdata is just a view into the `DataValue` inside the `MapData` or `ArrayData`. In `LuaHandler::_deliver_platform_message` that map is a `const MapData&` owned by the caller, so once the `lua_pcall` returns, anything the script stashed in a global points at storage whose lifetime Lua knows nothing about. Nested maps and arrays recurse through `mapdata_to_lua_table`/`arraydata_to_lua_table` and have the same problem at every depth.

I see two honest fixes, and each suits different callers. The first is to give Lua its own copy: `new T(*object)` pushed with `tolua_register_gc`, so the collector frees it and the script may keep it forever. The second is to lend the original address only for the length of a call and cut the userdata off afterwards. For synchronous callbacks like message delivery and the typed-format argument pushing, lending avoids an allocation per value. A scope-bound `BorrowedObjects` that records what it pushed and probably detaches it when destroyed fits there. For conversions with no call boundary, copying is the only choice that stays valid. So I am threading an optional `BorrowedObjects* lent` through both table converters and `push_value`. When it is given I lend; when it is null I push an owned copy.

I am not making lending the only path, because callers that keep the table past any clear scope would then have nothing to bound the borrow. I am also not making copying the only path, because it costs allocations on every message for values the script usually reads once. The lambda now takes `const auto*` so `push_owned_copy` can deduce the concrete type it copies. The lent path needs a `const_cast` to `void*`, since tolua's push takes a mutable pointer. I need to make sure nothing writes through a lent pointer into the const source.

The unregistered-type check still runs first and still sets `*type_missing` before either path, so nothing is copied for a type the script cannot see. The result of `lent->push` is returned directly, so a failed lend reports as not pushed and the key or index is skipped as before. `lent` has to be passed on in the nested map and array cases, or inner values would quietly fall back to copies.

The header declarations change to take the extra argument. `push_table_or_nil` now takes a converter with three parameters, and `_deliver_platform_message` sets up a local `BorrowedObjects` around the call. I still need to check any other callers of the two converters. Tests should cover three things. A vector from a delivered message that a script keeps must be unusable after the callback returns, not stale. A copy made without a lender must stay readable after its source map is destroyed and must be freed by Lua's collector. Values nested inside maps and arrays must behave the same way.